CZipArchiver does both writing and reading in one object, so it is hard to be sure which calls an archive being created or one opened read-only will accept. I want each side to answer only its own calls. On an archive being created, the reading and extraction calls should refuse with the documented false or zero results. On a read-only archive, the adding calls should refuse the same way. In both cases nothing should be written to disk and the archive must stay intact. Header records must also never be written cut short or past the space reserved for them.

Right now CZipArchiver holds part of its state behind a private Impl. That Impl carries the read window (pWindow, nWindowStart, nWindowFill), and the archiver itself a single m_entryState that GetEntryState returns inline. Reading methods such as ReadArchiveAt, CheckLocalHeader and OpenEntryForReading are members of the archiver. The writing helpers BeginEntry, FinishEntry, StartStream and WriteStream sit beside them. OpenEntryForReading refuses only when the index is out of range or m_entryState is not kNone, so whether a call suits the mode the archive was opened in is decided piecemeal inside each method. As a result, the boundary between "this archive is being written" and "this archive is being read" is implicit.

I'm splitting the archiver into a reader (zip_reader.h) and a writer (zip_writer.h). Each reports every refusal and failure by throwing, and CZipArchiver becomes a face that owns whichever side the open mode calls for and turns refusals into its documented results. The reader takes the buffered file, the directory and the whole limit by reference and keeps its own window and m_bEntryOpen. GetEntryState stops being an inline read of a field and asks whichever side exists. I could instead keep the Impl and add a mode check at the top of every public method, but that spreads the same condition across dozens of calls. It also leaves the reading state living inside the writer. Separate objects make the wrong call structurally impossible.

For headers, the writing side currently fills raw buffers field by field. A record larger than the space reserved for it would run past that space. I'm adding a write cursor to zip_bytes.h next to the existing read cursor. Take throws CZipException with kZipGenericError when nCount exceeds m_nSize minus m_nPos. Comparing against the remaining space avoids an overflow in the position arithmetic. Bytes and Zeros skip memcpy and memset for a zero count. Full reports whether the whole range was written, so callers can confirm a record exactly filled its space.

The edge cases follow from this design. A refused call must not create files: ExtractEntry and ExtractAll on the writer must not produce the target path. A failed writer call must not corrupt the archive: OpenEntryForWriting, WriteEntryData and CloseEntryForWriting on the reader must leave the file untouched. GetEntryState must read kNone after those refusals. An overrunning cursor write must throw before touching any byte beyond its range.

Tests should pin both behaviours. The first test adds one file, calls every reading method on the writer and expects the face's false or zero results. It then reopens the archive read-only, calls AddFile, AddFiles and the entry-writing calls, and expects false or zero with kNone state. It checks that "x" was never created, and that the archive still holds one entry extracting to "alpha". The second test gives the cursor six bytes of an eight-byte buffer. It writes the local header signature and a 16-bit field, checks Full and the exact bytes, and expects a Generic exception from one more U16 and a CZipException from Bytes. It also checks that the two guard bytes after the range are unchanged.